The processor's constructors no longer accept being built without something to send its messages to, so this benchmark file no longer compiles. It needs to hand each processor it builds the shared test reporter, as the other test files do, so the benchmarks build and run again.

This file builds a QuilletAudioProcessor in two places. The fixture passes an explicit config path, folder + "DC.csv". The unmatched-block timing helper uses the default constructor, which probably resolves the default device config path after the configuration is written under the scoped home. The processor's constructors now take a reporter as well. The other test files build theirs with quillet::test::Reporter(), and they pass it either alone or after a config path, so both forms still exist.

I will keep each call's current form and only add the reporter. The path-taking call gets it as the second argument and the default one gets it as the only argument. That leaves the configuration lookup and the timing behaviour as they are. I won't route things through a shared helper, because these are benchmarks and their setup should stay explicit. It still needs a look whether this file includes the test helpers header where Reporter is declared. After the change the benchmarks only need to build and run as before. No new assertions are needed.